The console's sources do not follow one code style. In the main form header, trailing comments are set off by three spaces. The closing brace of the console namespace carries no label. Elsewhere, long calls run past the project's line width and initializer lists are packed on one line. The maintainer wants the style made uniform so that diffs stay small and reviews focus on behaviour, not layout.

The main form header works, but its layout is off-style in small ways. The trailing comments after the constructor declaration, ConfirmAbort, the panels array and ImageList1 are padded with three spaces instead of one. The namespace console block that declares resetMainFormUnit closes with a bare brace. This looks like the output of a formatter pass that the file never went through. The other console sources need the same treatment. Their long connect calls, commandButton assignments, test string constants and make_unique calls get wrapped. Constructor initializers move onto separate leading-comma lines, and the include list is sorted. I will apply the formatting uniformly rather than hand-pick lines, because selective edits would leave the style drifting again.

The edge case is making sure nothing semantic moves. A comment must stay attached to the declaration it annotates. The namespace label must name the namespace it closes. Reordering includes is probably safe for Qt headers, but I still need to check that nothing relies on include order. No behaviour changes, so no new test is needed. The existing console tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.